When the skater trend screen is run for a segment that the event doesn't have, the report still heads itself with the name of a skater picked earlier ("Point trend for  Fay Gale"). Nobody was chosen for that segment, so the name is misleading. The heading should show no name in that case.

Today, if I select a segment like "DOD" that isn't found, no segment code is produced and no header row is written. The title line, though, still names the skater who was chosen for the segment before, so the report reads "Point trend for  Fay Gale" over empty data. The skater choice probably survives from the earlier selection and is never cleared when the new segment fails to resolve. A missing segment should reset both the code and the skater, so the title names no one. The fix belongs where the selection is handled, not in the text formatting; blanking the name only at print time would leave a stale skater in place for anything else that reads it.

The existing test in HeadingsFollowTheSegmentOnTheScreen already covers this path. I'll change its expectation so the text starts with "Point trend for  " followed directly by the CRLF sequences and "Averages", and update the comment to say that no skater is chosen as well.